Creating the list window is slow, and most of that time goes into measuring the column header's height. The library lays out every title in a bold font that the header never draws with. The header should be just as tall as the library would make it, for any font and for titles of more than one line, while the window opens faster.

Today ListWidget uses the table's stock horizontal header. Its sizeHint measures each section by laying out the title text in the header's font made bold. That loads and hints every glyph of the titles in a synthetic bold that is never painted, and it is the biggest cost of creating the window. The height of one line of text does not depend on which characters it contains. So I can give the table a QHeaderView subclass whose sizeHint asks the style for CT_HeaderSection with the bold font metrics and no text. The width it reports is simply length(), since the table ignores that width. The new header has to start clickable and highlighting, as the stock one does. It also has to be installed before setModel.

The shortcut only holds for plain one-line titles. If a title contains a line break or a Unicode line or paragraph separator, carries its own size, font or decoration role, has a sort indicator, or some sections are hidden or missing, I fall back to the library. The per-section size hint is left alone. The test should fix the header's height at the base class's own sizeHint across several pixel sizes and the default font. It should also check that a two-line CJK title still comes out taller.